The trailing comments on a few member declarations in this file are padded to a different column than a formatter would choose, and one long string literal in a related test runs past the line limit. Bring the layout in line with the formatter's output so reformatting produces no noise.

In the class holding m_blocks, the comments after m_rowAt, m_lock, m_at, m_released and m_read sit a few columns farther right than the longest declaration needs. In Cursor, the comment after block does not line up with the one after at, which is the longer declaration. A formatter that aligns trailing comments wants each group padded to one column set by the longest line. Running it on this file today would produce a whitespace diff that clutters real changes. So I realign both groups and leave every declaration, initializer and comment text exactly as it is.

The same pass wraps the QStringLiteral in the GroupRows test. The SQL goes on its own line, and the .arg chain stays after it. The string itself does not change.

Nothing else needs to change and no new test is needed. This is whitespace only, so existing tests should pass as they are. What matters is that a fresh formatter run afterwards leaves the file untouched.